When the program is ended from outside, it does not shut down cleanly. This happens on a desktop logout or shutdown, on Ctrl+C or a closed terminal, or on a plain `kill`. The next start then treats the run as a crash and shows the crash report. The same happens when the end comes during start-up, for example at the first-run wizard or under the start-password prompt. An external end should run the normal orderly shutdown, save what a normal exit saves, exit with code 0, and leave no crash report behind. Anything that keeps this working from being set up should go into the log.

Today main builds the QApplication, hands over to or listens as the single instance, then creates TfrmPrincipalA, calls FormCreate and shows the window. Nothing handles SIGINT, SIGHUP or SIGTERM. Nothing answers the session manager's commitDataRequest or hooks aboutToQuit either. A signal kills the process with default behaviour, so the crash flags in Crash.ini stay set and the next run reports a crash. I'll create an EndSignals object right after the translations are installed, before any window can block in its own loop. I'll connect its endRequested to window.EndSession(). commitDataRequest goes to SessionEnding() through a DirectConnection, because the session manager expects the data committed inside that call. aboutToQuit goes to EndBeforeQuit(), so every way out reaches the same shutdown.

A signal can arrive while FormCreate is still running, for instance inside the password dialog or the wizard. In that case the shutdown has already run by the time FormCreate returns. Without a check, main would go on to show the window. I'll check window.p_ShutDown() afterwards and return 0. That check also covers a refused start password.

Neither the signal hookup nor the single-instance guard should fail silently. The log only exists after FormCreate, though. So SingleInstance's handOver/listen pair becomes a single claim() that returns an outcome, and I log why() when the outcome is Unguarded. If endSignals.watching() is false, I log that an external end will look like a crash. The X-driven test should send SIGINT, SIGHUP and SIGTERM at the wizard, at the password prompt and at the running window. In each case it should expect exit code 0 and the Crash.ini flags cleared. It should use a fresh home per run so the first-run state is controlled.